Pages in the shell cannot reach the backend service through the application. Today they can only call it directly from the web view, and then the application's own client plays no part. It cannot attach the session's authorization, cannot pace requests, and cannot cap response sizes. What we want is for fetches a page makes on its own origin to be handed to an application-supplied fetch. That fetch receives the method, target, authorization and content-type headers, and body. Its answer, or its failure, goes back to the page with the right status. Oversized bodies must fail. When nothing is configured, every such request fails.

Right now a page's fetch to its own origin has nowhere useful to go in the shell. The content security policy lets it reach the service base directly, and the only application-backed routes are assets and the "remote-image" scheme. I want a third route on ShellConfig, a ServiceRequests field. When it is left unset, every request fails. The application side fills it from service_requests() in the net layer, next to remote_images. The card-art downloads already run on a lane of the core's HTTP client, so service calls probably belong on a lane of that same client, and its per-lane limits carry over.

I could have added a custom scheme like remote-image. I prefer the page's own origin: the page code stays ordinary fetch('/api/v1/...'), and the policy only has to add 'self' to connect-src. The app's built CSP test will need to expect "connect-src 'self' $SERVICE". The callback hands over a ServiceCall with method, target including the query string, optional authorization, optional content_type, and body. It gives back a ServiceAnswer that is either a ServiceReply (status, type, text) or a ServiceFailure. The fetch can answer from any thread, because the core's client calls back from its own threads. The shell has to hop back to the main thread before it completes the WebKit request, and it must not touch the page from the answering thread.

Some edge cases. A reply with an empty content type should reach the page as application/octet-stream. A reply with a non-2xx status such as 401 is still a reply with that status, not a refusal. A ServiceFailure must make the page's fetch reject. A request body past the limit must also fail the page's request, and it should never reach the fetch at all. Percent-encoded queries like cards=A%2CB have to arrive unchanged, and a bare "?" with no query still counts as part of the target. Requests for the page itself must still serve the page normally, with status 200.

The test spins up run_page with a fetch that records each call under the page mutex and answers from a detached thread. It checks what the page reports for a GET with JSON, a POST answered 401 with an empty type, a failure, and a too-large body. It also checks that exactly three calls reached the fetch, each rendered as method, target, both headers and body. The oversized one must be absent, and the POST must carry "Bearer t0k" and application/json.